Macro scripts need a way to ask the user a free-text question while they run and to get back either the typed answer or a cancellation. The test UI double currently has no way to answer such questions, so the macro question feature cannot be exercised in tests. Tests should be able to script answers and check which questions were asked.

RecordingUi is a test double for UiPort. It already records messages and password prompts, and it replays answers stored in members such as password_answers, folder_answer and save_answer. UiPort is probably gaining a new virtual method, AskMacroScriptQuestion, which takes a label and returns an optional string. Once that method exists, the fake has to override it, or the test double stops compiling.

I'll follow the same pattern as the password prompts. The fake appends each label to a questions vector. It then takes answers from a question_answers queue in FIFO order, where a nullopt entry means Cancel. When the queue is empty, it also returns nullopt, so a test that forgets to script an answer sees a cancel rather than a crash. The label is recorded exactly as it is passed in, colon included. Tests should pin down the order of the questions, that answers are consumed in sequence, and how the macro behaves when the user cancels.